Some PNG and TIFF files come out wrong even though Qt reads their kind. A 16-bit RGB PNG with a transparent colour shows scrambled pixels. A 16-bit CMYK TIFF is refused. A grey or CMYK TIFF with alpha shows as opaque. These forms should be decoded correctly by the reader that handles them, and still be held to the same size and memory limits.

A file that gives no resolution should show 72 dpi, not the reader's own default. A file that gives any resolution, even that default, should show its own value.

The memory estimate for JPEG 2000 should also follow the number of components the code stream actually declares.

Today a PNG or TIFF always goes to Qt's reader. WeighPng judges every PNG at 4 or 8 bytes a pixel. WeighTiff reads width, height, bits, compression and samples per pixel from the first page, then judges it the same way. Neither looks at anything that would show whether Qt's reader handles that form correctly. Only the kinds for which ThroughMagick is true go to ImageMagick, so the choice depends on kind alone. The forms Qt gets wrong need a choice made per file. So Weight gets a flag saying ImageMagick decodes this one, and the weighers set it from what the header says.

For PNG I walk the chunks before IDAT or IEND, at most kMaxPngChunks of them, and note tRNS and pHYs. A chunk that cannot be read ends the walk. So does a length that runs past the file, because the next read then falls short. Only 16-bit, colour type 2 with tRNS is sent away. For TIFF I need tag 262 (photometric) beside the others, and tag 282 for resolution. So I split the IFD reading out into FirstTiffPage, returning a plain page record. A failed read still ends in Damaged, exactly as before. The rule for sending a TIFF away is CMYK with more than 8 bits or more than 4 samples, or grey with more than one sample.

When ImageMagick takes the file, the cost changes. It reads the whole file into memory, so a file larger than kMaxBytes must be refused outright. Its pixels are costed with MagickBytesPerPixel rather than Qt's 4 or 8. I wrap that in a small ToMagick step applied after Judge, and move MagickBytesPerPixel above the weighers. It also stops assuming four components for JPEG 2000. It now takes the count from the size segment, at offset 40 past its start. A zero there falls back to four, and values are capped at 16384. WeighMagickKind also sets the flag, so the flag is the single thing callers read.

The decoder picks its reader by format name. Rather than invent new names, I let PNG and TIFF take ImageMagick's uppercase names when the flag is set: FormatName(kind, magick). KindOfFormatName accepts either spelling. A new MagickFormatName says whether a name means ImageMagick. Every name of a ThroughMagick kind does, and so does an uppercase name that differs from Qt's. The one-argument FormatName keeps its answers for every kind. The callers in the decoder still need a look, to pass the flag and route by MagickFormatName.

For resolution, Qt fills in its own default when the file says nothing, so the decoder cannot tell a missing value from a given one. DeclaresResolution answers that per kind. A GIF never declares one. A PNG declares one when it has a pHYs chunk, and a TIFF when tag 282 has a count above zero. A bitmap declares one when its header is at least 40 bytes and its horizontal pixels per metre is non-zero; the 12-byte oldest header has none. Other kinds answer true. The decoder then probably shows 72 when this is false.

Tests should pin down that a PNG with its pHYs cut out, and a one-pixel GIF, show 72. A PNG or TIFF written at 3937 dots per metre should show 100, even though that matches a common default, and 5906 should show 150. The fixtures should gain a 16-bit PNG with a colour key, CMYK TIFF at 16 bits, and grey and CMYK TIFF with alpha. Each should decode to its known pattern with correct transparency.